The trailing comments on the `State` enumerators in the HTTP/1 head scanner are hand-aligned into columns that don't match what our formatter produces. This makes the file churn whenever it is reformatted. Bring the comment spacing in line with the project's formatting style so the file is stable under the formatter, with no change in behaviour.

Right now the `State` enum lines up its trailing comments by hand. `Lead`, `LeadCr`, `Version`, `StatusDigits`, `LineEnd` and `LineStart` are padded with varying runs of spaces so the comments start in one column. The formatter does not align them that way. It puts two spaces before `//` and aligns only runs of consecutive commented lines. So `Lead` and `LeadCr` form one block, `Version` and `StatusDigits` form another, and `LineEnd` and `LineStart` each stand alone. Letting the formatter's output win is better than adding off/on guards to keep the manual columns. Guards would spread exceptions through the codebase for purely cosmetic reasons.

This is whitespace only. The enumerators, their order and the comment text stay the same, so the `uint8_t` values do not shift. The companion header's comment on `scan_head` has an over-long line that wants rewrapping in the same pass. The check that matters is that running the formatter over both files afterwards leaves them unchanged and that the existing tests still build and pass.